Clicking a point in the classifier plot should bring up that beat in the host's data display, just as users expect from other plots. Today a click there probably does not show the matching beat. It should, and a test should guard it.

ClassifierView::ShowBeat hands the view itself to ShowBeatInHost. The helper most likely needs the data document to find the host that records and shows beats. That would explain why a classifier click never lands as a shown beat in the data log. I'll pass GetDocument() instead. That matches how the view already gets its points through GetDocument().Engine(). I still need to check that other callers of ShowBeatInHost pass a document too.

While I'm in this file, the hand-written InvokeBoxResized and BoxResizedEntry pair repeats the drag handler in the spectrum view almost line for line. Both files would be cleaner using one shared EditNoticeEntry template keyed on the view, the event type and the member to call. That also drops their direct etch_events include. The resize path must behave as before, and the existing box-resize test still covers it.

The new test opens the classifier doc view and takes the third classifier point. It builds the click label as position, a tab, then record, and sends a click for the "$Rhyth_Classifier_Y" series through the proxy subject. It then checks that the log's shown beats are exactly that one {position, record} pair. Clearing the log first means stray earlier entries can't hide a missing or doubled show.